Each key handler redraws the screen itself, often the whole screen, and sometimes more than once for one key. This wastes work and causes flicker. What a key changes should be drawn once, limited to the parts it touched. The remote sort order should also start fresh with each new site.

Today the main loop calls get_key and dispatch_key, and every command paints its own result with refresh_display, often with REDRAW_ALL. That includes the quick search, the control-channel view, upload, the remote viewer and tree selection. A key whose handlers each paint causes several full redraws, and nobody collects what actually changed. I want commands to record the parts they touched with redraw_later, or to return those parts, so the loop can draw the union once through redraw_pending before it waits for the next key. The same applies to the command line's login, so run_command_line's result is drawn at the top of the loop. The initial refresh stays, because a login may block on the network.

Some paints must stay immediate. A window resize is one. So are the screens shown while a logoff or download waits on the server, and marks that must show under the message boxes that follow. Those calls keep refresh_display and get a comment saying why. REDRAW_ROWS becomes shared so the quick search can ask for rows only. Separately, the main program sets site_reset_hook to reset_remote_panel so each new site starts with the default sort. A test should check the parts each local command asks for, and check that a command it does not handle asks for nothing.